The monitor-plan runner treats a window as closed even when the SDK refuses to stop its video. The video keeps playing, and the tour goes on anyway. It opens its next channel beside it, resumes from pause, or restarts with a "clear first" as though the grid were empty. Nobody is told that the video did not stop. The runner should notice a refused stop and hold off: a paused tour stays paused, and a restart tries again at its next step. The operator should get one notice on the notice line while the refusal lasts, never a blocking box.

Today closeMonitorWndVideo returns nothing. It just calls onCloseVideo on the window. StopWindows loops over the windows and always returns 0, and CloseChannel does the same. The result is that setPaused clears m_paused and restarts the thread after StopWindows whatever happened. rotateChannels in m_restart clears its m_restart flag and calls resetWindows even if a window is still playing. The interface comment says StopWindows "closes windows", and nothing in it lets a refusal travel back.

Along with my change, closeMonitorWndVideo returns false when the SDK would not stop the video, and it can hand the refusal code back untold through an out parameter. I route every close in CProjectCommandHandler through a single closeWindow helper. It returns 0 on success and the negative code on refusal; if the code isn't negative it returns -1. StopWindows still tries every window, so one refusal doesn't leave the others open, but it reports the first nonzero result. In setPaused I clear the pause flag only after the stop has succeeded. On refusal I return without clearing the flag and without starting the thread. In rotateChannels I return before clearing m_restart, so the next step asks again.

Since the runner retries at every step, telling on each refusal would flood the operator. A box is also out of the question, because a step holds the runner's lock. So I keep a map from window to the channel whose refusal was already told. I tell again only when the channel differs, and I drop the entry once a close goes through. That is why closeMonitorWndVideo gets the refusal parameter: with it the handler stays silent and decides itself whether to tell. Callers that pass no parameter still get told directly. CloseChannel's early returns for manual or same-channel windows stay as they are.

A test should check three things. First, that a refused StopWindows keeps setPaused(false, true) paused and the thread not started. Second, that rotateChannels with m_restart and m_clearFirst keeps m_restart set and does not reset the windows. Third, that repeated refusals on one window and channel produce a single notice, with a new notice after a success or a channel change. The header's interface comments need updating to match.